In the server standings window, the Passport, Refresh and Ok buttons don't play the click effect the way buttons in other dialogs do. With the button-click-effect setting on, clicking any of these buttons should first play the effect over the window, and only then should the window act or close. This keeps the dialogs consistent.

Right now TFormServerRead makes its passport, refresh_ and ok buttons with MakeDialogButton and never attaches the click effect. The dialogs that do have it, such as the top-ten and end-game windows, call ClickEffectFirst with a single button reference. Three one-by-one calls here would work, and so would the chat and server-write windows, but they would be repetitive. I'll change ClickEffectFirst to take an initializer_list of button pointers. Inside, it loops and connects each button's clicked signal. The lambda captures the button pointer by value instead of a reference.

The call has to come before each button's own clicked connection, because Qt runs slots in the order they were connected. That is how the effect plays before the window reacts. In this constructor, I think BuildViewButtons and the later connections come after the call, which fits, but I still need to check where refresh_ and ok get connected. Every existing single-button caller, plus the click-effect test, has to change to the braced form. The test should keep checking that an Ok button plays the effect before its dialog closes. It would also be worth a case with several buttons, to show each one triggers the effect.